The generated sample catalogue is meant to be reproducible: the same seed should give the same records everywhere. Today, many text fields (work titles, album contents, track lists, string sets, accessory descriptions, prices, standard numbers and others) can come out differently depending on the compiler or build. They draw several random values inside a single expression, and the language does not fix the order in which those draws happen. The sample output should depend only on the seed, so that fixtures, screenshots and bug reports match across platforms and toolchains, while the wording and formats of the fields stay as they are.

Right now the sample generators build their strings with chains of std::string operator+. For example, sampleWorkTitle returns random.pick(kPianoForms) + keyAndNumber(random, composer). sampleTrackList builds "Total time " plus three std::to_string(random.between(...)) calls, and sampleAccessoryContents does the same for the stand height and page counts. Each operand that touches the shared SampleRandom advances its state, so the order of those calls decides which value lands where.

That order is not defined. The operands of operator+ are unsequenced relative to each other, even under C++17, which only added sequencing for things like shifts and assignment. One compiler may draw the pick first and another keyAndNumber first. The result is still a plausible title, but a different one, and every draw after it shifts as well. samplePrice in another file has the same flaw inside arithmetic: random.between(...) * 100 + random.pick(kEndings). So the generator is deterministic per build, not per seed.

The fix I want is to make every multi-draw expression evaluate left to right. Elements of a braced initializer list are guaranteed to be evaluated in order. So I will build these strings with a small joined helper that takes a braced list of string pieces and concatenates them. The call sites then read almost like the old chains, keeping the literal text visible between the draws. Whether joined already exists or needs adding still needs a look. It must accept a mix of const char* from pick, literals and std::string from to_string and duration, so a list of std::string or string_view works. The other option the code suggests is hoisting each draw into a named local, which is what I will do in samplePrice since it is arithmetic rather than text. For the long concatenations like sampleStringContents or the ISMN-style "979-0-" number, locals would bury the format under declarations. An ostringstream with << would also be sequenced, but only from C++17, and it is heavier than needed.

Edge cases: expressions with only one random draw, such as the Method/Schule choice joined with use.instrumentation, are already fine and can stay. Branch conditions like random.chance(40) in an if are sequenced before their bodies, so they need nothing. Non-random pieces like the strings variable in sampleStringContents are harmless inside the list. The "Running time" field has a random.chance inside a conditional operand, and putting it in the list fixes its order relative to the between draw. Helpers called from these chains, such as keyAndNumber and duration, may contain the same pattern internally. They need the same audit, or the fix is only partial.

Beyond this file, the same rewrite belongs in SampleRecordSource::itemFields for the étude titles, the product numbers, the EAN-like "4..." codes and the running-time text. It probably belongs in any other generator that chains several draws. Anything that stored expected sample output may need its fixtures regenerated once. The new order can differ from what a given compiler happened to produce before.

A test should fix a seed, generate a batch of records and compare them against stored expected text, so that a change in draw order or format shows up. Ideally it runs under more than one compiler. It should also check that the formats are unchanged: the ", vol. " suffix, the "m:ss"-style total time line, the hyphenated stand height, and the price endings.